The command-line translator can write UFF files, but those files hold no geometry, so a viewer cannot place the measurement points on a structure. Users want to give a CSV node table (node, x, y, z in metres) and a CSV table of trace lines with `--nodes` and `--traces`. The translator should then write them as UFF geometry datasets next to the data. If either table is bad, the tool should refuse to start and write nothing. It should also warn before the run when a measured node is missing from the table.

Today `Main` parses options, reads the setup file into a `DofList`, installs the signal handlers and then runs. Before the run it calls `CheckQueue` only when the export is ORVA or the UFF output is not a single file. It prints only `RepeatedOutput` problems as warnings. The reason is that a single-UFF run has no outputs of its own that could be written twice. The settings hold no geometry, so nothing can write datasets 2411 or 82.

I plan to load the two tables with `LoadGeometry` right after option parsing and before the sink or the DOF list is built. If `load.problem` is set, I print the problem text through `ShownText(TableProblemText(...))` with the `kt2710-translate:` prefix and return 1, so a bad table writes nothing. Otherwise I move the geometry into `parse.options->settings.geometry`. The shared settings value then carries it, and the GUI's geometry dialog fills that same value. One path serves both front ends, which is better than having the CLI write geometry separately.

The pre-run check has to widen. A single-UFF run that writes geometry now has something extra to check. So the condition also runs when `WritesGeometry()` is true, and the warning filter also lets `NodeNotInTable` through. These stay warnings and do not stop the run. Edge cases: only one of the two files is given, and an empty table. I still need to check how `LoadGeometry` treats both. Tests should cover three things: a malformed nodes file exits with 1 and creates no output, a missing node gives a warning but the run still happens, and a single-file run without geometry behaves as before.